The port message, which says what happened to the serial line and what to do about it, is squeezed into a small fixed box inside the aux panel. In the compact layout it is cramped, and in both layouts longer sentences barely fit. It should instead run across the bottom of the window, where a full sentence has room.

Right now the layout tables kDesign and kCompact give lPortMessage a fixed rectangle. In the design layout it is 288 by 30 at (8, 128). In the compact layout it is 236 by 30 at (300, 26). The label is parented to the aux panel and word-wrapped, so a long instruction has to fit in 30 pixels of height. I move the label into the main window's status bar and add it with stretch 1, so it takes the window's width and follows the window's size rather than a hand-placed box. Because the status bar now owns its geometry, I remove both lPortMessage entries from the tables. If an entry stayed, MainLayout would probably still try to position the label.

In the builder I create the label without a parent and let the status bar adopt it. I turn off the size grip so the window keeps a fixed size. The colour palette stays as it is. One thing still needs a look: whatever applies kDesign and kCompact should handle a widget id that has no Place entry. A test should check that after switching between layouts the message sits in the status bar and wraps across its full width.